The preview window and the opening window each carry public function-object seams (ChoosePdfFile and Confirm on TForm3, ChooseExportFile on TForm1). These exist only so tests can swap in answers for the PDF save dialog, the yes/no question and the export file picker. Every window ends up carrying its own copy of this plumbing, and the tests have to reach into form internals to answer dialogs. The windows should simply ask the teacher through the shared dialog helpers. Tests should script the answers centrally, and any question or file dialog a test did not expect should fail that test rather than hang.

TForm3 now sets up two lambdas in its constructor. ChoosePdfFile wraps QFileDialog::getSaveFileName with the title "Enregistrer dans un fichier PDF" and the filter "Document PDF (*.pdf)". Confirm wraps MessageBox::ask with a Question icon, Yes and No buttons, and Yes as the default. printSynthesis, OfferPdfInstead, saveSynthesisAsPdf and saveSheetsAsPdf call through these members. The header describes them as seams, and the tests overwrite them, either with throwing lambdas or with ones that record the question. TForm1 does the same thing with ChooseExportFile. The real behaviour sits in the constructor, and the window API exposes test-only hooks.

The project already has a MessageBox wrapper in qtkit. The tests lean on it, through MessageBox::setNextAnswer and MessageBox::lastText. Adding a matching qtkit/FileDialog with saveFileName, openFileName and setNextFileName puts dialog scripting in one place. That beats keeping a std::function per window, because every new dialog would need yet another member and every test fixture would have to remember to stub it. MakePrinter stays a member. A printer is not a dialog, and tests still hand in a FakePrinter, so I'll reword that header comment.

In this file the two lambdas become free functions in the anonymous namespace, choosePdfFile(parent, suggested) and confirm(parent, question). They take `this` as the parent, so dialogs stay parented to the preview window just as they were. The title, filter, icon, buttons and default answer stay exactly as before. I'll include qtkit/FileDialog.h and drop the direct QFileDialog include, since nothing here uses QFileDialog any more. The callers keep their logic. An empty chosen name still means the teacher cancelled, and the ".pdf" suffix check still follows. The question text in printSynthesis stays the same word for word and is only rewrapped.

TForm1::SpeedButton1Click calls FileDialog::openFileName directly, with the same empty title and directory and the J'ADE filter. The ChooseExportFile member and its constructor setup go away, and the header needs the matching removals. After that I still need to search for any other place that assigns ChoosePdfFile, Confirm or ChooseExportFile, because those would stop compiling.

For the tests, the old throwing stubs guarded against unexpected prompts. I need to keep that guarantee. An application-wide event filter can catch the Show event of any QFileDialog, or of any QMessageBox whose icon is Question, and then record a failure and reject the dialog through a queued call. A plain information box should not trip it, since tests already close those through closeNextBox. One edge case is when FileDialog::setNextFileName or MessageBox::setNextAnswer is primed. Then the helper should return the scripted value without showing anything, so the filter never fires. I also need to be sure a scripted answer is used up once and does not leak into the next prompt.

The tests should pin down a few things. With no printer, printing all pupils asks a question that starts with "Aucune imprimante". Answering No leaves PupilSelection.Top where it was. Answering Yes with a scripted file name writes the PDF to that path, with the suggested name offered. Loading the export through SpeedButton1Click with a scripted name opens Form2. Any prompt that was not scripted should fail the test instead of blocking it.